Pressing F1 on the data-flow page has two faults when the help cannot be shown. First, the page's handler opens the help, and reporting the failure puts up a box while the key is still being handled. A console refresh asked for during that box, from the main window, a component or another program, can rebuild the page under the running handler and close it. Second, when the help fails, the key is passed on beyond the page. F1 should always stop at the page, the page should survive until the key is done, and a waiting refresh should run once afterwards.

Today the key filter passes the key to Form_KeyDown with no busy guard around the call. For F1, Form_KeyDown calls main->ShowHelp() before it sets keyCode and shift to 0. If ShowHelp reports an error, that box lets other work run while the handler is still on the stack. A refresh can then rebuild the home page and delete it. If ShowHelp throws, keyCode is never zeroed, so the filter's return test treats the key as not taken and lets it go on.

I will wrap the Form_KeyDown call in a BusyScope on the page. The other handler entries that put up boxes or dialogs probably hold the page busy the same way, so refreshes that arrive meanwhile are deferred and run once afterwards. This guard also covers the menu commands a key can start. In Form_KeyDown I will zero keyCode and shift before calling ShowHelp, so the key is consumed whatever happens in the help. I prefer this to catching errors inside the F1 branch, because the filter already reports handler exceptions.

For tests, I will add a HelpKey row to refreshWaitsForTheRunningHandler that uses HelpWithoutViewer. It should send only a key press, because a page deleted mid-handler would also take the release's receiver with it and the test would crash instead of failing. That test should call main->RefreshEnvironment rather than the bus service, since a refresh can come from several sources. In the home-page test, an event counter should show that F1 never reaches the label, with and without a help file.